Saving and reading pages and settings has some weak spots. Every atomic save leaves the file readable by everyone, and a file whose owner narrowed its mode loses that mode. A failed folder sync still counts as stored. Reading a file whose name is taken by a FIFO can hang. Saves should keep a replaced file's mode, and new files and the data folder should be private to their owner. Reads should never wait. Every failed write step should be reported with no temporary file left behind, and these failure paths should be testable.

Today writeFileAtomic makes a temporary file with mkstemp, writes it, fsyncs it and closes it. It then chmods it to 0644 and renames it over the target. After that it calls syncFolder and returns true whatever happened. syncFolder opens the folder, fsyncs it and throws the result away. readFile opens the path with plain O_RDONLY and only then checks with fstat that it is a regular file. By that point, opening a FIFO has already blocked waiting for a writer. removeFile and renameFile are thin wrappers over unlink and rename.

The mode problem comes from the fixed chmod to 0644. mkstemp already creates 0600 under the umask, so I drop the chmod. Before creating the temp file I stat the target. If it is an existing regular file, I fchmod the temp descriptor to the old permission bits. If fchmod is refused, the copy stays at 0600, so it ends up narrower than before, never wider. For the durability problem, syncFolder returns a bool, and writeFileAtomic returns it as its result. Without that sync a crash could bring back the old bytes, so the caller must not treat the save as stored. I keep two cases as success. A folder that can't be opened can't be synced anyway. EINVAL from fsync means the file system doesn't sync folders, and the rename is then as durable as it gets.

When anything fails before or at the rename, the temporary file must not stay behind, because the header now promises that. I try the unlink a second time to get past a passing hiccup. A leftover is still cleared by removeTemporaryFiles at the next start. To reach these paths in tests, I gate each system step through IoFault::pass with a step kind. The kinds are Open, Write, Sync, Rename, Remove and FolderSync. A test can then make any single step fail without needing a broken disk.

For reading, I move the open-and-check logic into a shared ReadableFile class instead of patching readFile alone. The page file code and SkinFile each have their own copy of the same open, fstat and read loop, and they already use O_NONBLOCK. One class that opens non-blocking, checks for a regular file within the limit, and then clears O_NONBLOCK serves all three. readFile becomes a one-line call to it. SkinFile takes the descriptor with release() and keeps its flock.

I replace renameFile with makePrivateFolder, which the data folder needs. Any renameFile callers have to move elsewhere. The page code probably uses its own no-replace rename, but I still need to check the rest of the project. makePrivateFolder trims trailing slashes, creates missing parents with 0777 so the umask decides, and creates the folder itself with 0700. An existing folder is left alone, and success means it exists and is a directory. makeFolders handles EEXIST from a concurrent mkdir by checking stat again. A non-directory sitting at the path makes it fail.

Tests should cover several things. Failing each IoFault step other than Remove must make writeFileAtomic return false, leave no temp file, and leave the old content untouched when the failure comes before the rename. A failed FolderSync must return false while the new bytes are already in place. A replaced file must keep a 0640 or 0600 mode, and a new file must come out 0600. readFile on a FIFO must return nothing at once. makePrivateFolder must produce 0700, accept trailing slashes, and leave an existing folder's mode as it was.